When the gas A controller is far too large for the target concentration, say a 6 g/min controller with 150 ppm in a 0.25 g/min argon controller, the mixer still accepts the plan and begins a pulsed dilution that cannot average out within any useful time. Remote clients should get a refusal, a settings-conflict error, before any gas flows. This should hold both for starting a dilution directly and for starting a program whose step cannot be delivered.

The remote-rig tests already cover alarms refusing commands and surviving *RST, but nothing covers a plan that is fine on paper yet undeliverable by pulsing with the installed controllers. The deliverability check probably lives in shared code that the dry run and the CLI also use. The CLI reports "Deliverable : no, gas A in pulses of …" and the dry-run program stops at such a step. So the server test only has to confirm that the remote path goes through the same check and reports it as SCPI error -221, "Settings conflict", with the detail text "Not deliverable with these controllers: gas A in pulses of". The pulse size and time in the rest of the message depend on rounding, so I match on the prefix with rfind(…, 0) and not on the whole string.

For the test I set the gas tables on the simulated MFCs before SetUpTheRig: address 1 at 6 full scale, address 2 at 0.25, both with dynamic range 50. Then I check two paths. The first is SOUR:GASA:CONC 150 followed by MIX:STAT DIL; the state must stay Standby and the error queue must hold the refusal. The second is a one-step program at 150 ppm started with PROG:STAR; the program status must stay IDLE and the same error must come back. I also include mfc_services.h so that MfcGasTable and GasTableNumber are available.